The CANopen code describes a PDO and the SYNC objects with several near-identical structures: one for what the list shows, one for what the editor writes, and one for what gets saved. They drift apart, and none of them can say that a value was never read. I want one shared description for each, able to mark an entry as absent, with every page still showing what it shows today.

In refreshList, CCommParamPage reads a PdoCommRecord whose COB-ID, transmission type, inhibit time and event time are plain integers defaulting to 0. It formats them with cobIdCell and numberCell. Whether a cell the device never gave is left empty is decided in the code that follows the cell table, not by the record. The SYNC row reads canopen::SyncValues and fills the COB-ID and event-time columns only for the values it knows. Once the driver keeps one PDO record with optional communication entries, and one SYNC record with optional COB-ID, cycle period and window length, this page has to read those instead. The old types are what we are getting rid of.

I could start rendering an absent optional as an empty cell right here. But the page already has its own way of leaving unread cells empty, and mixing the two would change what users see. So I use value_or(0) for the four communication entries, which gives the same text as the old zero defaults. mappingCount stays a plain number. The SYNC branch keeps its truthiness checks on known.cobId and known.cyclePeriod, which read the same against the new record. CanopenObjects, the edit dialog and the JSON export need the same switch. A test should check that a filled record gives the same cells as before and that the SYNC row fills only the known columns.